When a save is refused because the target's folder is busy, the message only says the folder is being saved by another program. It names neither the folder nor who holds the save. Users cannot tell whether their own earlier save is still running or hung, or whether another program is saving. The refusal should name both.

In CFileReplacement::AddEntry, when the folder's save lock (CFolderLock) cannot be taken past the wait, the code sets EBUSY on the target and puts the bare kFolderBusy text into m_strReason. That text is all the user sees. Yet the code already has the folder's real path in `real`, and the lock can report its holder through GetHolder. I append ": " and the folder, converted with win32::NativePathToGbk to match the other messages. When GetHolder is not empty, I also append ", 保存者: " and the holder. An empty holder, for example a saving file cut short, still gets the folder alone. That is better than printing an empty "保存者" field.

The header comment on Add has to describe the new reason format. The saving-file test cases should pin down the exact saver text for each refusal. For a live local process that is its pid and comm. For another machine of today it is the machine id and pid. The flock-held case should also be covered.